The game window learns whether something changed by comparing a change counter kept inside the game before and after each input. It then reads the game's state field by field through many getters to paint the scene and set the labels. This makes the window depend on the game's internals, and the game's behaviour is hard to test as a whole. Each input to the game (start, a move, a blink tick, a reset after a win) should report everything the window is to show next. The window should redraw only when that picture differs from the one on screen.

Right now Form1 keeps a PathGame and, for every mouse move and timer tick, records game_.revision() first, calls move or tick, and calls refresh() if the counter moved. refresh() then pulls caption, captionPoints, labelEnabled and helpShown out of the game, and Scene::draw also takes the whole PathGame and asks it for lineShown, dotShown, labelBackground and the rest. Label1_Click relies on start() returning a bool, and Label5_Click asks the game whether help is shown. The counter exists only so the window can avoid redundant repaints. It is easy to get wrong: a setter that forgets to bump it means a stale screen.

I want PathGame's start, move, resetGame and tick to return an Outcome: an Event plus a View value holding lines, dots, caption, captionPoints, labelBackground, labelEnabled and helpShown, with defaulted equality. The window then keeps shown_, the View it last drew, and a showView that draws only when the new view differs. This replaces the revision counter with a value comparison that cannot drift out of sync. The other option the code suggests, keeping revision() and just tidying the getters, leaves the window reaching into the game. Passing the View into Scene::draw also makes the scene a pure function of data, which tests can build by hand.

The constructor needs a picture before any input arrives. I draw shown_ as default-constructed, and View's defaults are the idle look: Start caption, 18 points, pink background, label enabled, help shown. Probably the game's own idle view should match this, which is worth checking. In the win path the outcome from move is Won. After the message box, if the form still exists, I replace the outcome with resetGame()'s result so the idle view is what gets shown. If the form was destroyed while the message box was open, I return before touching anything. Label5_Click now reads shown_.helpShown, which is what the user actually sees. Scene::draw changes its signature, and the game's header loses the getters and MoveResult.

Tests should compare whole Outcomes: start from idle gives Started with lines 0 and dot 0, the Instruction caption at 12 points, the light-yellow background, the label disabled and help hidden. A QCOMPARE-friendly toString for Outcome will make mismatches readable. Win then resetGame should yield Reset with the idle view.